When the batch screen goes away while a batch is still converting videos, for example because the app quits mid-run, the WAV files already converted stay in the temporary folder. So does a file that finishes converting after the screen is gone. Quitting should leave none of a batch's converted files behind, whether they were made before or after the screen closed.

Separately, when a file cannot be converted, the batch ends with an error but that file's row still reads "Pending". It looks as if the file is still waiting. That row should show as failed, carrying the conversion error.

Today `BatchRun`'s destructor sets the stop flag and terminates any active child process, and that is all. Converted WAVs are tracked only in `m_state.tempConvertedURLs`, which is GUI-thread state. The background job probably fills it through posts to `self`. `cleanupTemporaryFiles` deletes whatever that list holds, but nothing calls it on destruction. There is a worse case too. `post` goes through a `QPointer<BatchRun>`, so once the screen is gone, any file the job converts afterwards is never recorded anywhere, and nothing can ever delete it.

The list that matters therefore has to outlive the screen and be reachable from the worker thread. I'll add a small mutex-guarded `ConvertedFiles` object held by `shared_ptr` in `m_convertedFiles`. `runBatch` copies that pointer into the job the same way it already copies `m_stopFlag`. The job adds each prepared path itself, right after `prepareBatchFile` returns, and does not wait for a post to reach the GUI. Only paths that differ from the input are added, so an input that needed no conversion is never deleted.

The destructor closes the list: it removes every recorded file and marks the list closed. After that, `add` deletes an incoming path at once instead of keeping it. Because the job holds its own reference, the object survives until the job finishes. I considered making the destructor wait for the thread so the posted list could be trusted. That would block quitting on a conversion that can run a long time, so a shared list is the better fit here.

`cleanupTemporaryFiles` also has to empty the shared list, or files from a normal run would pile up in it. That breaks the trick in `resetOutputs`. It currently saves `tempConvertedURLs`, clears it, calls `resetRunState` and then restores it, so that no file is deleted. With the shared list now cleaned inside `resetRunState`, saving and restoring one list no longer protects anything. I'll split the field resets out into `clearRunFields`. `resetRunState` will call it, then clean up and emit. `resetOutputs` will call only `clearRunFields` and emit `stateChanged` itself. It only runs when not transcribing, and every end step already deletes the last batch's files, so deleting nothing there is correct. A file may now be on both lists, so it gets removed twice. A second `QFile::remove` on a missing file just fails, which is harmless.

For the row, `failConversion` needs the index, so the job's post passes `i` along with `file`. Inside it, `updateResult` marks that row `FileStatus::failed` with the same "Could not convert … for transcription." text that goes into `m_state.error`. Everything else about ending the batch stays as it is. The header declaration changes to match.

Two tests should pin this down. The first is the existing "second cannot be converted" row, where the expected statuses become done, failed, pending. The second is a new test using a backend that writes a real WAV per input and holds the second conversion until the test releases it. While the second file converts, the test checks that `tempConvertedURLs` holds only the first WAV and that the file exists. It then destroys the run and checks the first WAV is gone. Finally it lets the second conversion finish and checks that its WAV is removed as well, even though it was created after the screen disappeared.